The study plot still treats every model as if it were the original one. With the predictive model, whose runs carry fuel, the work it books is gross, yet the first panel is labelled plain IMEP. The efficiency panel lacks the predictive model's own fuel conversion efficiency. The "default value" mark on the x axis is placed at the generic default even when the predictive model has its own default for that parameter, such as its start temperature. The plot should name IMEPg for such models, show the fuel conversion efficiency, and mark the model's own default.

Today plot_study builds its panels from a fixed list returned by panels(). The first panel is always titled "IMEP, bar" with a trace named "IMEP". The efficiency panel has two traces: the first-law indicated efficiency and the Otto efficiency at the united ratio. In make_panel, the dotted "default value" mark sits at the x position of EngineParameters{} read through the study parameter's member. That is the plain struct default, whatever model the study ran. The predictive model now has defaults of its own, reached through model_defaults, so the mark can land in the wrong place. The captions also misdescribe what a fuelled model books.

For the label, I make panels take a flag that says whether the work is gross. The title and trace name then become "IMEPg, bar" and "IMEPg". Only the label changes; the values still come from a.imep_bar. I take the flag from the analyses themselves, checking whether the first analysis has fuel.present, rather than comparing the model name against "predictive". That way any model that carries fuel gets the gross label, and the plot does not hard-code a model name. If there are no analyses, the flag is false and the old labels stay. I assume every analysis in one study shares a model, so checking the first is enough.

The efficiency panel gains a third trace, "fuel conversion", read from a.fuel.fuel_conversion_efficiency. It is dash-dotted in a green distinct from the other two. For the original model, which carries no fuel, that field is probably zero or unset. I should check how the series builder treats such values, so that a flat line at zero does not clutter the original model's plot or stretch its axis. If it does, the trace may need to be skipped when fuel is absent.

For the default mark, plot_study computes the defaults once with model_defaults(base.model).value_or(EngineParameters{}) and passes them to make_panel as a new parameter. Falling back to the plain struct keeps the original behaviour for a model without its own defaults. Computing the defaults once, rather than inside each panel, avoids repeated lookups. This needs the engine parameters header, which declares model_defaults. make_panel has a new signature, so every caller must follow; plot_study appears to be the only one, but I should confirm.

This ties in with the form's model switch, which now moves untouched numbers to the new model's defaults. Tests and benchmarks elsewhere now build the predictive engine from model_defaults("predictive"), so a study of it will have a start temperature different from the struct default. The plot's mark should agree with that.

A test should pin three things. First, a predictive study plots a panel titled "IMEPg, bar", while an original-model study keeps "IMEP, bar". Second, the efficiency panel of a predictive study has a "fuel conversion" series carrying the analyses' fuel conversion efficiencies. Third, in a start temperature study of the predictive model, the "default value" mark sits at the predictive default rather than the EngineParameters{} value. A study with no analyses should still plot without crashing.